When a load into pane B fails (children, a pane command), the error appears only inside the pane. It is easy to miss, especially when it sits over older content that still looks valid. Once pane B gets new content, for example a markdown document, a form built from its schema, or a widget spec, the error from the earlier failed load stays attached and keeps showing over content it has nothing to do with. Wanted: a failed pane load also shows a short message in the status line, and new content in pane B clears any stale error.

Right now a failed `PaneChildrenLoaded` or `PaneCmdLoaded` only sets `panel->b.error` (or `a.error`) and emits no command, so the status line never hears about it. Loads that succeed and replace pane B's content take a different path. `MarkdownLoaded`, `FormSchemaLoaded`, widget specs, menu, panel and form documents all build new content but leave `panel->b.error` alone. The old error keeps rendering on top of the new widget. The form-document tests even expect "error b-error" to survive a fresh form. That is the stale state I want to get rid of.

There are two separate changes. On a failed pane load, I emit a toast with the first line of the error. The pane still holds the full text, and the toast carries only the part up to the first newline. The expectation reads "ShowToast Command failed: false 3 2", and "boom\nmore" becomes "ShowToast boom 3 2". The trailing "3 2" are the toast's other arguments, whatever they mean in the toast command. I'll reuse the existing values. Second, wherever pane B's content is replaced, the B error gets reset. I'd rather do this at the point where content is installed than clear errors in every message handler, because "the error belongs to the content it was shown over" is the rule. Activating a new menu entry (command reload, welcome, other kinds) also counts as replacement and should drop the error; a command reload also bumps `pane_serial`.

Some cases deliberately do not clear the error. A pane-A document builds nothing for B, so B's error stays. A form document whose own fields are invalid keeps "viewer old" and now shows its own error. With no panel, everything is discarded. The "pane A still runs the schema command" case keeps "error b-error". A failed schema command still builds an empty form, so it counts as replacement and clears the error.

In this test file I add a small `replaced_by(Snapshot&, content)` helper that resets the B error and sets content. The markdown and form-schema cases use it, and the failed children load expects the toast. The sibling test files get matching expectations: the PaneCmdLoaded cases, activation renewals, and form-document expectations becoming "-". Tests need to pin down the first-line trimming, that pane A errors also toast, and that a B error is cleared only when B's content actually changes.